The price tests are getting hard to read because the way data rows and SQL strings are built is inconsistent. In the band-setting data function, each row is a chain of `<<` operators with string literals that clang-format wraps awkwardly across lines. Elsewhere in the file rows go through a small local helper. SQL text is built three different ways: `QStringLiteral(...).arg`, string concatenation with `QString::number`, and `QString(...).arg`. I want one style throughout the test file so that rows and queries read the same everywhere. The tests should keep checking exactly what they check now.

The data function for setsOrChangesBand builds each row by streaming into QTest::newRow, passing the begin and end times as bare string literals along with a QStringList. That works because the column types are QString and QStringList. Clang-format, though, puts the begin and end on separate lines and pushes later rows onto a continuation line, so the four cases are hard to scan and compare. Further down, the data function that has sports, common and count columns already wraps newRow in a local `row` lambda. That lambda takes `const char*` arguments and converts them to QString explicitly. The same approach fits here: a lambda taking name, begin, end and a `const QStringList&`, so each case fits on one line with brace-initialized bands. I could instead just reformat the chains by hand, but the next formatter run would undo that, and it would still differ from the other data function.

For the SQL statements in the type-deletion test, one query uses QStringLiteral with `.arg(eight)`. The next builds its WHERE clause by adding `QString::number(eight)` to a literal. I would rather format both as `QString("...%1").arg(eight)`. That reads like the other queries and keeps the integer going through `arg` in both places. The resulting text should be the same, because `arg` with an integer renders it like `QString::number` does. In the existing lambda, `QString::fromUtf8(strahSumma)` sits next to `QString(count)`. The sums passed are plain digits, and QString's `const char*` constructor probably decodes as UTF-8 in this Qt build anyway, so using `QString(strahSumma)` is consistent and harmless. I should check that the project doesn't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Either would make `QString(const char*)` fail to compile, though the existing `QString(count)` suggests it is allowed.

Edge cases are few. The Cyrillic literals such as "Новый" pass through QStringList initializers, not through these conversions, so they are unaffected. The row names must stay identical, because QTest data tags are how individual cases get selected and reported. The brace lists must deduce to QStringList through the lambda's parameter type, and they do, since the parameter is declared explicitly.

Nothing outside this file needs to change. The check is that the suite builds and every data-driven case still runs under the same tag, with the same begin, end and bands values. The deletion test should still see the same messages from the three btnDelTC presses.